Building the main form leaves it in a wrong state. The Frames panel's period box shows the text "PeriodEdit", and the code memo on the code sheet shows "DCMemo1", because naming a control also set its text. The Options page hooks an editor up to the script engine, but the engine is only created near the end of the constructor, so that hook has nothing to attach to. On a fresh form, both fields should start empty and the Options page should be bound to the live script engine.

In the constructor, TMainForm builds the ad places, the page control and its sheets, the timers, and only then creates Scripter. CreatePages calls CreateOptionsPage, which binds an editor to the scripter. At that point Scripter has not been assigned yet, so the binding probably holds a null or stale pointer. I could make the Options page look up the scripter lazily. The simpler fix is to order the constructor correctly: create Scripter and set its name before CreateAdPlaces and before any page is built. I'll leave a short comment there so no one moves it back down next to the timers.

The text problem comes from how controls get named. Make and SetName give a control its name as its text, the way a designer does. For labels and buttons that text is overwritten straight away. PeriodEdit and DCMemo1 are never given text, so they show "PeriodEdit" and "DCMemo1". I'll clear them explicitly right after they are created. For PeriodEdit, that happens before OnChange is attached, so PeriodEditChange does not fire on the empty value. Changing SetName itself would affect every control in the project, and that is too broad for this fix.

The Options page and the memo code probably now rely on GIF and bitmap types. So this file and the designer source both need the gif/GIFImage.h and platform/Bitmap.h headers. The options test also needs a look. It writes the options file and then calls Shutdown. If shutdown saves the current options, the file the test wrote would be overwritten, so the test should write after Shutdown. Tests should pin down that a freshly built form has an empty period edit and an empty memo, and that the Options editor is bound to MainForm's Scripter.